The test that checks a repeated store into an array element creates no new types also checks the whole array afterwards. It does this by evaluating and formatting it through the tree-node API and comparing one combined string. That check is brittle and hard to read. It should confirm that each element holds its expected value after the store, using the same path the rest of the test uses.

After repeating the store "m[2][1] = 5" and confirming that createdTypes().count() does not grow, the test currently checks the entire array. It evaluates "m" with DbgEvaluateExpr, builds a root node with DbgBuildRootNodeInfo, and formats it with DbgFormatTreeValue2a. It then expects a return of 1012 and the exact text "{ { 11, 21 }, { 5, 22 }, { 13, 23 } }". That couples the test to the tree-formatting code, a magic return code and a brace layout, and it has to push onto results_ and nodes_ by hand for cleanup. None of that is what the test is about. What matters is that the store landed in m[2][1] and that the neighbouring elements are untouched.

I'll drop the second ready("m") and the tree-node calls. Instead I'll list the six elements from m[1][1] to m[3][2], each with its expected value: 11, 21, 5, 22, 13, 23. A structured-binding loop can run each through shown(ready(element)). That reuses the helpers the other checks in the test already use, and ready presumably takes care of cleanup. Streaming the element name into each failure message makes a mismatch point at the exact element. The table uses std::pair, so the file needs <utility>. The coverage stays the same: the stored element reads 5 and the other five keep their original values.